When a project is restored from its database dump, some failures pass without a word. If the point file or the alignment list cannot be opened, or a read error cuts it short, the restore simply carries on with fewer points or alignments. A line or outcrop whose own file cannot be read is registered by id, but its contents are never saved, and nothing is reported. The user is left with an incomplete project and no hint why. Every such failure should be reported through the existing conversion failure reporting, naming what failed and for which file or object, while the restore still continues.

Right now readPoints and readAlignments open their file through platform::fopen and return quietly when the handle is null. When the file opens, the readLine loop runs until it returns false, and that happens on a read error just as it does at end of file. So a truncated read looks like a short file. In Restore, the .LIN branch calls CLinjeData::Init(1) and the .LAD branch calls CHellar::Init(), and each saves only when the call returns 0. Any other result is thrown away, even though newRecord has already written the record for that id.

The file already has a reporting path for failed calls: check(result, what, name), used for Uppdat and Save. I will send these cases through it too instead of adding a second mechanism. A missing file gets reported as check(-1, "opening the point file", path), with a matching message for the alignment list. After each read loop, std::ferror(f) tells a read error apart from normal end of file, and I report that as "reading the …". For the .LIN and .LAD branches I keep the Init result in an if-initialiser, and in the else I pass it to check with "line Init" or "outcrop Init" and the base name. Passing the real code keeps more information than a flat -1. Both readers still keep what they have read so far, which matches how the rest of the restore carries on after a failed step.

One edge case: the early return when there is no path at all stays silent, since that means there is nothing to read rather than a failure. The path is a CString-like type, so it needs static_cast<const char*> to give check a plain string. The failure-log text also uses base, so the test must expect the casing of that name, for example langtnamn123 and not the id LANGTNAMN123.

The test for the restore of folder entries, points and alignments should check platform::FailureLog::entries() and expect exactly the outcrop and line Init failures in order, "conversion: outcrop Init failed (-1) for LANGHALLNAMN" and then the line one. That confirms the objects are still listed among the ids but are now reported. Other tests whose fixtures miss files may now log entries and probably need a look.